Today the scheduler notices a new spec file dropped into the pending folder, or a control command that changes the run flags, only at its next pass, and passes come once a second. Only a job's end starts a pass at once. That adds up to a second of latency to every submission and every pause, stop or resume. Work should start as soon as it arrives and commands should take effect at once. The old once-a-second behaviour should stay available through configuration.

Right now `waitForNextPass` waits on the descriptors of the running jobs only. It sleeps in 20 ms slices up to the one-second `kPassInterval`, so only a job's end cuts the wait short. A file landing in the pending folder waits for the clock, and so does a command that flips the run flags. I'll give the controller two more things to wait on: a `FolderWatch` on the pending folder and a `WakeSignal` that any thread can notify through `wake()`. Their descriptors join the job descriptors in the same `waitReadable` call. The once-a-second pass stays as a safety net. With events in play the slice only bounds how long a quit waits, so it can grow to 100 ms.

When the wait returns I drain both watch and signal before the pass. Anything that arrives during the pass then wakes the next one, and a burst of files costs about two passes, not one per file. I open the signal in the constructor so listener threads never see `wakeOpen` change. The folder watch starts in `run` through `startWatching`. If either can't be made, that helper only logs a warning and the clock carries on. `setWakeOnEvents` has to be set before `run`, and the caller reads it from an application-named `wake-on-events` config key, defaulting to on. The command handlers probably still need to call `wake()`, which I have to check. A test should pin down that the loop keeps up under rapid file/FIFO swaps. Since passes now come on every event, it should wait for the swap count rather than check it once.